Rereading the configuration while the server runs ignores changes to the [Status] section. A changed status port, address or token is not reported in the reload log line. Such a change should be logged, with the token shown only as changed, and should take effect without restarting the handhelds' service.

Today configChanges lists each differing setting, using plain for ordinary values and secret for passwords, and recarregaConfiguracao logs that list. It then builds onlyWait, a copy of the previous settings with only edtTempoInicializacao taken from the new ones. If the new settings differ from that copy, it restarts the service as an OK on save does. statusPorta, statusEndereco and statusToken appear in neither place. A change confined to them gives no log line, or an incomplete one. Once they are compared they would also trigger a restart, which is not needed: the status page probably follows the published settings by itself. So I compare all three, the port through std::to_string and the token as a secret, and copy them into onlyWait next to the wait.

The header comment of the reload code should also say that [Status] is taken up without a restart. A test should reload a file that changes only [Status]. It should check that the log names these fields without printing the token and that no restart happens. A second file that changes [Status] together with the port should still restart. Whether the status page really rebinds on its own is something I still need to confirm.